After a full generation run leaves some sessions unplaced, a user can open "Sin colocar", right-click a row, choose "Poner (Generar)" and press "Generar". Two things go wrong. The dialog can end up trying a different session from the one picked, and may even ask whether an already placed session should be moved. The overview squares in the dialog can also show an empty timetable even though sessions are placed. The dialog should try exactly the chosen session and keep the overview in step with the real timetable, so the user can trust what they see.

Today, when the dialog moves into GenCorriendo, TControlGenerar::Dispatch calls PrepararDesdeSolucion and closes the dialog if that fails. PrepararDesdeSolucion switches ReorganizarAutomat off for a moment, asks the MotorGeneracion to Regenerar, and then restores it. Nothing around that call deals with the session the user picked, and nothing tells the overview grid that the timetable changed.

I see two causes. The first is that regeneration numbers the sessions afresh. SesionEditada and CopiaSesionEditada are plain indices into Sesiones, so after Regenerar they can point at a different session. That session may be placed, which is how "ya está colocada" can turn up. The second is that regeneration empties the timetable and writes it back without telling the overview. Because the regeneration pumps events, the overview repaints while the timetable is empty and then keeps showing that empty picture.

For the first cause I want to remember the chosen session by something that survives renumbering: its Linea and its Inicio. I capture these from CopiaSesionEditada before Regenerar. Once a successful regeneration is done, I search for the first session with the same line and start. An unplaced session has no real start cell, so any unplaced session of that line matches it, and that is fine because they are interchangeable for this purpose. If SesionEditada still equalled the copy, I move it to the found index too. Otherwise it keeps whatever it held, and only the copy is updated. If no match exists, whatever is moved becomes -1 rather than quietly pointing at a stranger. If the regeneration fails, I leave everything as it was, since Dispatch closes the dialog in that case anyway. SesionValida has to move above this new code because the capture uses it. Another option would be to make Regenerar keep the numbering, but that reaches deep into the engine, and the dialog is the only caller that cares. Giving sessions a stable id throughout would also work, but it touches far more code.

For the second cause I restructure the GenCorriendo branch in Dispatch. After PrepararDesdeSolucion succeeds, it refreshes the overview with RefrescarCuadritos. I do the refresh here and not inside the engine, because the engine should not know about the dialog's widgets. The stop-during-preparation behaviour described in the comment right after this branch stays as it is.

The test should follow the user's path with the real widgets. It opens the M synthetic school, answers yes, and runs "MPonerTodas" to the end. It then opens TabSinColocar and waits for DBGridSinColocar to have a row, reading that row's "Asig" and "Grup" by their column titles. Next it clicks and right-clicks the cell and picks MPonerGenerar from the popup. In the dialog it presses BGenerar, waits up to 20000 ms for BSalir to show, and reads labTextoGen. It also counts the overview squares from the rendered DGCuadritos image: the pixels that differ from the grid colour, divided by the cell area.

The test asserts several things. No "ya está colocada" question is asked. If the banner says "NO PUEDO COLOCAR", it must name that same subject and group. Otherwise SesionesSinColocar must drop. Finally, I count the occupied cells of the valid groups, checking every second cell of NumCeldasSemana, and require at least half that many squares on screen. That ratio is loose on purpose, to allow for how the squares map onto cells.